When an install over an already-installed asset is cut short (a full disk during its take-back, or the tool killed), the half-written editing copy can linger. The daemon's next start is meant to take it back, but only the copy that install made, never an editing copy the user makes later. Installs that ask for take-back should have the daemon itself name the copy they open, and the folder it names should survive the install.

Right now, in InstallAssetFromFile, a known KUID is always opened with PymOpenAsset(kuid, true, nullptr). A new one goes through PymCreateAsset. Nothing tells the daemon that this open belongs to an install. In the package tool, NoteTakeBack writes the KUID into the take-back settings group, and SettleTakeBacks clears that note afterwards for each asset no longer open for editing. That is not enough to tell the install's copy apart from a later one. I want the daemon to name the copy at open time, by the device and inode of its folder. So when the caller passes kInstallTakeBack, I open through the new PymOpenAssetToInstall. That call sends the open-to-install mode. Without the flag, the plain edit open stays as it is. A new asset still goes through PymCreateAsset.

This has a consequence for ClearAssetFolder. It currently calls RemoveTree on the whole folder and then MakeFolders. Recreating the folder gives it a new inode, so the daemon's name would no longer match and the start would forget the copy. Instead I list the folder with ListFolderNames and remove each entry through SafeFolder.RemoveTree, leaving the folder itself in place. If the listing fails, that counts as failure. The package tool's revert path should open read-only, since an edit open would drop the name. Its bookkeeping becomes a ReportTakeBacks that only reports failures.

Tests should pin down three things. After clearing, the folder keeps its inode and is empty. An install with take-back opened in install mode leaves a name the next start reverts. A later user edit of the asset is left untouched.